The row store gains memory on every posted edit. Each Replace allocates a fresh copy of the whole edit record, and it also keeps the bytes of any value the edit set more than once. A configuration row that is edited and posted after every run stays open for months, so the store keeps growing. A posted edit or insert should keep only what its fields actually hold. An edit that still fits should reuse the row's own space, so memory stays flat. A row that grows must move without disturbing its neighbours.

Today Copy allocates record.Size() bytes and memcpys the record whole, and Replace simply assigns the result of Copy to the row. Every post therefore takes new space from the chunks, and the old copy is abandoned. The edit buffer makes this worse. When a value is set twice, as a scrambled password is, its earlier bytes stay in the variable part. Record.Size() counts them, so each copy carries dead bytes too. Insert goes through the same Copy path. Over 100000 posts both the number of allocations and the size of each one grow without bound.

The fix has two parts. First, keep only the live bytes. The store has to know which fields have their value in the variable part, and it learns that in SetLayout from each field's DataType and its storage kind (Ansi, Wide or Bytes). The live size is the fixed part plus the bytes of each non-null variable field. Writing the row means copying the fixed part, packing those bytes, and rewriting each field's offset and length slot. A record whose field count differs from the layout is copied as it is.

Second, give each row a Room, its size rounded up to whole words as allocated. Replace writes in place when the live size fits that room. The large-block path has to round its capacity to words as well, so Room never overstates it. A row that outgrows its room gets a fresh copy, and the old space stays unused until Clear. I prefer that to a free list, because only growth leaks and growth is bounded by what the data really is. Replacing a row with itself must return early, since writing it in place would read from bytes it is overwriting.

Because the store now reads DataType, the test's Desc helper must take a type: ftLargeint for N and ftBlob for T. The new test should pin down several things. MemoryUsed stays the same after many posts that set the text twice with varying lengths. The row's size ends no larger than its first size. The last values read back. Replacing a row with its own view is harmless. A row with a 400-byte text moves while rows 0 and 2 stay intact. I'll also check that an Insert keeps only the edit's live size.